The check that reports which API entry points are implemented still claims the ECC operations (key-pair generation, ECC signing, verification, encryption, decryption, session-key export and public-key export) are built. They are not, so the report should stop listing them and callers see accurate results.

Right now `builtSlot` walks the fixed `kBuilt` table with `std::strcmp` and returns true for any name it finds. The table has a block commented as ECC key pairs, signatures, encryption and session-key export. That block covers `genECCKeyPair`, `eccSignData`, `eccVerify`, `eccExportSessionKey`, `eccExportSessionKeyEx`, `extECCEncrypt`, `extECCDecrypt`, `extECCSign` and `exportPublicKey`. Those functions probably don't have working implementations behind them. Anything that asks `builtSlot` whether to expose or dispatch them gets a wrong yes. The simplest correct fix is to drop that whole block and close the table after `destroySessionKey`. The session-key, cipher, MAC and digest entries stay exactly as they are.

I'm not adding a separate "unsupported" list. Any name missing from `kBuilt` already falls through to the not-built result, which is presumably false, so removal alone is enough. Keeping the ECC names behind a flag would only preserve the same false claim.

I should check which callers rely on `builtSlot` for those names. Their stub paths need to behave sensibly now that the answer is no. A test should confirm that each ECC name returns false, and that a neighbour such as `destroySessionKey` or `macFinal` still returns true.